The line numbers the add-in puts in front of code lines don't point back to anything the user can find. When an error reports a line, I want that number to be the line's own position in the .bas/.cls/.frm file as it was before insertion, so I can open the file and go straight there. This should be an opt-in style: LineNoStyle in the options, --line-numbers=source on the command line. Code numbered this way must still compile, numbers the user wrote must stay put, and removal in the same style must give back the files byte for byte.

Today the numbering check and the removal path assume the number in front of a line is the one the inserter expected from its own count. InsertedNumberLength only strips a prefix that equals that expected number. A source-file numbering breaks that assumption. The file carries header and attribute lines that the code module never shows, and every handler block the inserter adds shifts the module's lines further. The number a line should get is therefore neither its module index nor a running count.

The handler side works this out from two records. The first, FileLinesOfCode, is taken in OnProcessComponent before anything moves, and only when adding with both UseLineNo and SourceLineNumbers set. The second is the list of blocks inserted at locations A and B. SourceLineOf walks those insertions backwards to undo the shifts and then looks the line up in the file map. Lines inside our own blocks get 0, so they carry no source number. I prefer this to re-reading the saved file afterwards, because the mapping has to be known while each number is written.

The test needs to hold this against real projects, so it loops over every example under TNWK_HOME. It turns on the call stack, argument and variable dumps, line numbers, comment-out and the new style, then runs InsertAll and expects no reports. After saving, every line of the form digits-colon-rest is a candidate. If the original file already had that exact line at that position, it is a number the user wrote and is skipped. Otherwise the number must be within the original line count, and the original line at that index must equal the rest of the text. More than 20 numbered lines per project keeps the check from passing on nothing. I still need to look at how numbers near kLargestLineNumber (65529) behave in very long files.

The same run must also satisfy BrokenRules for each procedure, skipping frmErrMn as the existing tests do. RemoveAll in the same style must then restore every file exactly. Alongside this, the options dialog gains a LineNoStyle box in the tab order, defaulting to 0. The command line accepts --line-numbers=source and rejects other values with status 2. The options listing gains a row for the new key.